The main window finds its command loop through a process-wide active instance and a free stop function. It also reaches the desktop shell in a way tests cannot control. The window should be handed both explicitly, so that tests and the real program supply their own, and no hidden global state leaks between runs.

Today Tmain is built from only the host files, the clock and the byte source. Worker-side test code reaches the GUI thread through CommandLoop::Active()->Call and stops commands with the free RequestCommandStop. Each test fixture also declares its own RecordingShell member, and from here I can't tell how the window is wired to it. I want the command loop and the shell passed into Tmain and Application::CreateForm next to the other dependencies. The window then exposes its loop through Commands(), so callers ask the form and no static is involved. The alternative of keeping the global and resetting it between tests would leave hidden coupling in place.

That means main has to build SystemThreads, a CommandLoop on top of them, and a HostShell over the drive map, then pass them in. The fixtures drop their shell members and probably take commands and shell from DriveFixture; that still needs a check. CreateForm keeps its trailing threads argument after the new ones. Tests should pin down three things. Exit still ends the message loop. A stop requested through form->Commands() during Go still cleans up the filler and sets the exit status. RequestStop(0) returns false once no command runs.